Forms do not behave like the dialog windows they imitate. A fixed-border form can still be resized by the user. There is no dialog border style without minimise and maximise buttons. Escape does nothing, even when a form has a cancel button. There is also no way to bring an already shown form back to the front. Ported dialogs need all of this to look and act right.

Today Show calls Load and then shows the widget, whatever the border style is. So BorderFixedSingle only records a value, and the Qt window stays resizable. I want any non-sizable style to pin the widget at the size it was laid out with, using setFixedSize on its current size. I also want a new BorderFixedDialog style that sets Qt::Dialog with customize, title, system-menu and close hints only, which drops minimise and maximise. Calling setWindowFlags hides the window and recreates it. For that reason I apply the border only when the widget is not yet visible, and I set the flags only when they differ. A second Show on a visible form then does not flash it or reset it. The fixed size is taken before the widget is shown, and the pending placement is applied afterwards.

Escape should mirror Enter. Form gets a CancelButton lookup that walks order_ the way DefaultButton does. FormWidget::keyPressEvent then clicks that button on an unmodified Escape, under the same enabled and visible checks. BringToFront raises and activates the window, and does nothing while the window is hidden. Tests should pin down several things. A fixed form keeps its size. A dialog form has no minimise or maximise flags. Escape clicks the cancel button, and does not when Shift is held. BringToFront on a hidden form does not show it.